Our headers each carry a hand-written include guard, such as STAPL_SRC_JBIMAIN_FILE_H, whose name has to mirror the file's path. The names drift when files move, and they are repetitive boilerplate. Use one uniform, lower-maintenance guard style across the project's headers.

Right now the byte-code layout header is wrapped in an ifndef/define pair on STAPL_SRC_JBIMAIN_FILE_H and closes with a matching endif plus a trailing comment. The export, machine, run-limits and opcode headers follow the same pattern, each with its own path-derived macro. Those macros are pure bookkeeping. If a file is renamed the macro goes stale, and if it is copied the macro can silently collide. Either way a second inclusion could be skipped or let through.

I'm replacing the pair with #pragma once, which every compiler we are likely to build with supports. The other option is a script that checks guard names, but that still leaves the boilerplate in place. Nothing between the guards changes: the declarations, the comments and the cstdint include stay as they are. I'll make the same edit in every header together so the style stays uniform. Any remaining header with an old-style guard still needs a look. A clean build where translation units include these headers more than once is enough to confirm the change.